If someone keeps a view alive after its tree is released, that view still points at its freed parent. Walking up from it, for example asking whether it sits inside a table or a cell, reads freed memory. A surviving view should end up with no parent and give sensible answers.

The AudView destructor drops a subtree without recursion. It moves children into a pending stack and only descends into a node when its use_count is 1. A child someone else still holds is skipped, but its parent pointer is never touched, so it still names the destroyed node. isChildOfElementType walks that pointer, and the answers cached in lazy_ about its relatives go stale too. The fix is to clear parent and reset lazy_ on every child as it is pulled off a node, both the root's own children and the deeper ones. I do it at that point, even for children that are about to die, so there is no second walk and the destructor still uses no recursion.

The test builds app, table, cell and label, keeps the label and releases the root. After that, parent should be null. After clearing processState's membership caches, an upward query for cell should answer false without touching freed memory, and name should still read "Total". Whether other caches keep ancestor pointers still needs a look.